When a test sheet is asked for, by print or by preview, the resolution is checked and the sheet laid out once, and then read and laid out again later in the request. For printing, the second reading happens after the printer setup dialog closes. The sheet that is checked up front should be exactly the one that is made, so that a later reading cannot differ from the one the user was told about.

Today `miMireClick` reads `bindings_.testSheetResolution()` and calls `testSheetLayout` only so that an unusable resolution is reported before the printer setup dialog, and it throws the layout away. `requestTestSheet` then reads the binding again into `r.testSheet` and calls `testSheetLayout(dotsPerInch).side` again for `fitsOrGoesOn`. `miApercuMireClick` does the same without the dialog. So each request reads the resolution twice and lays the sheet out twice. In the print path the second reading comes after a modal dialog, and I see nothing that ties it to the first. If the binding could change in between, the value that was checked is not the one printed.

I'll read the resolution once in each click handler, keep the `side` from that one `testSheetLayout` call, and pass both into `requestTestSheet(target, dotsPerInch, side)`. That function then fills `r.testSheet`, calls `askForResolution` and calls `fitsOrGoesOn` from those arguments. In the print path the layout still runs before `execPrinterSetup`, so a refusal comes before the dialog, as it does now. I'll update the declaration in the header and add a comment on what `side` means. A test should pin down that the dotsPerInch passed to `startPrint`, and the side given to `fitsOrGoesOn`, are the ones checked before the dialog. It should also check that a refused resolution still stops the request before any dialog opens.